When a local source upload folder is configured, the send command should build items the same way the regular upload cycle does, with the local item path taken relative to that folder, for example "/Smith/A123_0007.jpg". If the user also passes --root while that folder is set, the command should refuse with an error telling them to leave out --root. Otherwise a one-off send could record the same picture under a different path than the cycle would.

`SendCommand::uploadItemInfoForPicture(path, root, &error)` builds the record for a picture, and the test already checks its upload info and capture time. The gap is that the command does not look at `prefLocalSourceUploadFolder`. The cycle roots items at that folder, so a manual send with no root can store a `kLocalItem` that differs from the cycle's. My fix is to fall back to the configured folder when no root is given. If a root is given while the folder is set, I return an error that says "leave out --root" instead of quietly choosing one. Letting the explicit root win would bring the mismatch back. Ignoring it silently would puzzle the user. I still need to decide whether every --root is refused or only one that differs from the folder. The case I know I must handle is a root deeper than the folder, such as `ev/Smith`.

The test should set the folder to `ev` and call with an empty root. It should then check that `kLocalItem` is "/Smith/A123_0007.jpg", with a leading slash and the subfolder kept. It should also call with `ev/Smith` as root and check that the call fails with the "leave out --root" text. Afterwards it must remove the preference so later tests are unaffected. The client-name checks with `prefFormBaseIdFromFileName` and `prefNoxFuseAction` leave this test. I should check whether they still belong in another test or whether the behaviour they covered goes away with this change.